When the wallet talks to web services, a few things go wrong. A host that answers 429 is retried on a fixed short schedule that ignores its Retry-After, and other requests to that host keep arriving. Many requests hit one host side by side with no limit. Nothing bounds how large a reply may grow in memory. Some fetches, such as the gallery's JSON reads, the update check and the identity lookup, bypass the shared request path and its pooled connections. All requests should respect each host's pace and pauses, refuse oversized replies, and reuse connections.

Today `http_get` retries a 429 at most three times, sleeping `backoff_ms(retries)` each time, and never reads Retry-After. `http_post_json` retries up to `attempts` with the same back-off. `http_get_platform` just reports "HTTP 429". None of these tells anything else about the pause, so another thread can ask the same host a moment later and get throttled again. There is no limit on side-by-side requests per host, and `curl_write_to_string` appends whatever arrives until allocation fails. Several callers elsewhere also build their own easy handles with `new_curl_handle`: the JSON getter, the update check, and the pinned identity fetch. They skip the idle-handle pool and would skip any pacing I add here.

So I want one per-host gate that every request passes through, and one place that records a pause a host asks for. I'll put both behind a small header, with a `HostTurn` held around the request and `host_pause(url, ms)` after a 429. Both key on `host_key(url)`. `pool_key` should build on that same function instead of parsing the scheme and authority itself, so the pool and the pacing always agree on what "a host" is. The turn is taken before `new_request`, so the idle handle picked up is likely one that another request to the same host has just returned. Since each host may now run several requests side by side, I'm raising `kIdleHandles` from 16 to 48 so a Refresh finds its connections again. In the keep-alive post, the turn covers only the `curl_easy_perform`, because that session keeps its own handle.

For 429 handling, `perform_once` reads `CURLINFO_RETRY_AFTER`, treats negatives and failures as zero, and caps the value at 3600 s. `rate_limit_wait_ms` records the pause for the host and returns the larger of the back-off and Retry-After. `http_get` then keeps asking while the total of its waits fits in `total_s * 1000`, rather than stopping after a fixed count. This way a read rides out throttling for as long as its own time-out allows. `http_post_json` keeps its attempts limit but refuses any single wait longer than `max(total_s, 2)` seconds. A POST retried that late is not worth it.

For size, the header gets `kMaxReplyBytes` at 64 MiB. `new_request` sets `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces a larger size is refused before any of it arrives. The write callback returns 0 when the next chunk would pass the cap. A write error can also come from allocation failure, so I only report `kReplyTooLarge` on `CURLE_FILESIZE_EXCEEDED`, or on `CURLE_WRITE_ERROR` when the target plus `CURL_MAX_WRITE_SIZE` has reached the cap. In that case the body is cleared and shrunk so the partial reply isn't held in memory.

To move the other callers over, `http_get` gains an optional `user_agent`, with null meaning `kUserAgent`, and an optional `status_out` that receives the last status. The JSON getter, the update check (which keeps its own body cap and agent string) and the pinned identity fetch can then call it. Those call sites stop using curl directly. Their exact success conditions change slightly, and each still needs a look to confirm that is fine.

Tests should pin down several things. A 429 with a Retry-After longer than the back-off waits that long. `http_get` gives up with `http_error_text` once the summed waits would exceed the time-out. A POST gives up when one wait exceeds its limit. An oversized streamed reply fails with the refusal text and leaves an empty body. The write callback returns 0 exactly when the cap would be passed. `status_out` reports 0 after a transport failure and the final status otherwise. A null agent sends the default.